The overview's replicate-filter curve needs to know, for each column and each group, how many members lie above the threshold, so it can tell how many columns survive at every requirement. Today those counts exist only inside the routine that builds the replicate marks for one fixed requirement. They are compared there and then thrown away. The curve should come from the same counts the filter uses, read once, so that chart and filter can never disagree.

Right now build_replicate_marks does everything in one pass. It finds the highest group number among the sample rows and the group sizes, works out each group's needed count from the requirement, and collects each group's member rows. Then it counts, row by row, the members above the threshold. It uses the digest's float edges, lower_edge and upper_edge, probably going back to the text cells when a float cannot decide. A column is kept once some group reaches its ceiling of needed, or when a member's cell is not a number. Because the requirement is folded in before counting, nothing can reuse the counts for another requirement. The threshold filter has the same issue and is getting a per-column count too.

I'll pull out the grouping as replicate_members, with sizes and rows indexed from 1, and the counting as count_members_above. It hands each group's counts for a run of columns to a callback and does not fill an owned matrix. This avoids holding groups × columns counts, and it keeps the existing two-thread split over disjoint column runs, so the callback must tolerate that. A group with a non-number member reports kMeetsAnyRequirement, so any requirement is met. Groups without members are skipped, and there is no output at all when there are no more than two columns. build_replicate_marks then has to be rebuilt on top of these, keeping the shortcut where a requirement of 0 or less clears every mark. Tests should pin down that the marks stay identical, and that non-number members and empty groups behave as described.